The helper that turns a value into an unquoted SQL whole number is called `entero`, which says little about what it does. Rename it to a descriptive English name and update every caller, including the period handling in the Lbc_Asiento file, so callers read clearly.

In this file `periodoSql` and `ValidaEstadoPeriodoActual` go through `entero` to validate a period string. `entero` trims the value and accepts only an optional sign followed by one to eighteen digits. It returns the number in plain decimal and refuses anything else before the statement is built. The name gives none of that away. The same helper appears in statements for asientos, cotizaciones, bienes and índices, so it reads vaguely everywhere. Other vague helper names, such as `cota`, are being renamed alongside it.

I'll rename both overloads, the QString one and the QVariant one, to `wholeNumberLiteral`. The QVariant overload delegates to the QString one, so its inner call needs the new name too. Behaviour stays the same: the error labels like "El período" and the `toLongLong` conversion in `ValidaEstadoPeriodoActual` are untouched. I'm not adding a forwarding alias, because keeping two names would defeat the point. So every caller has to change together, or the build breaks. Existing tests on accepted and rejected periods should pass as before.